Reports that need complete rows currently work by marking incomplete rows as skipped on the shared document and then restoring them afterwards. This mutates the document during a report and relies on every report remembering to undo it. Some reports also list "skipped rows" even though they never skipped any. I want each report to describe the rows it actually used and left out, without changing the document.

Today ListColumnData reads the header and values straight from the document, using doc.Text and doc.LastNonEmptyRow. ListSkippedRows walks every row up to doc.UsedRowCount, checks doc.IsRowSkipped, and prints the header the first time it finds one. It works only because callers first call SkipIncompleteGroupRows or SkipIncompleteRegressionRows and later call doc.RestoreSkippedRows. That flag is global state. If a report returns early, or forgets to restore, the next analysis sees a damaged sheet. The two-way reports also print the skipped list and restore without having marked anything. I am moving the selection into a CRowView that each report builds: CRowView(doc) for all rows, or CRowView::CompleteGroups(doc) when complete rows are needed. The listing helpers then take the view and ask it for Text, LastNonEmptyRow and LeftOutRows.

ListSkippedRows(doc, rows) prints nothing when LeftOutRows is empty. Otherwise it prints the header once and one line per row. The one-argument ListColumnData stays as a thin wrapper over a full view, because the two-way grid report still calls it that way. Callers such as EndReport, the t-test tables, OnewayAnovaReport and the regression reader all need to switch to the view and drop the restore calls. Tests should pin down that a repeated-measures one-way report lists exactly the incomplete rows, that the factorial design lists none, and that the document is unchanged after a report.